The fresh-process benchmark currently fails our map on peak resident memory (VmHWM). When sheet files are read through views, that figure counts the mapped file pages, which belong to the system's file cache, so a map can fail the 256 MB / 512 MB goal without holding that much memory of its own. The goal should judge the process's own anonymous memory, and still report the resident peak beside it. Separately, we need a benchmark that checks the default settings are not much slower than reading through views on a second pass over the same 1,000 windows in a fresh process, failing above 1.1.

Today FreshMain picks its engine with a single string compare against "sqlite". Anything else runs our map with whatever the environment sets. It prints two times, two found counts and PeakResidentKb(), and RunFresh scans exactly five fields. BM_FreshProcess keeps the largest peakKb across rounds and fails when it exceeds mostMb. VmHWM includes every file page a view has mapped and touched, so a build reading through views looks as if it holds the whole sheet file. What the goal is meant to limit is our private allocation. The process already computes testsupport::AnonymousBytes() for the debug line, so I print that in kilobytes as a sixth field and store it in a new privateKb. The goal is checked against privateKb, and the line still shows the resident peak and SQLite's so nothing is hidden.

For the warm comparison the child process needs to know more than sqlite or not. It needs the engine, whether to read through views, and whether to make an untimed pass first. I put these in a small table of named engines (sqlite, mapcore, mapcore-warm, views-warm) looked up by name, with exit code 2 for an unknown name. This is better than adding more positional flags or relying on the MAPCORE_BENCH_VIEWS environment variable. The environment route is for comparisons by hand, and a benchmark that depends on it would be fragile. For views the child calls TMapList::SetSheetFilesMapped(true) before opening anything.

The warm pass runs the loop twice over the same k sequence. Steps below `untimed` do the work but do not add to found. At step == untimed the clock restarts, so the opening time is left out of the warm figures. The phase split at kFreshFirst happens only once step >= untimed. For non-warm engines untimed is 0, so the old behaviour stays the same: start is not reset and the split happens at k == kFreshFirst as before. One edge case is that the same seed and points are used in both passes, which is the intent: the same windows again.

Both benchmarks need the same setup: the clicks file, the click box at the window's zoom, and the map label. They also need the same three rounds taking turns at going first. I factor these into FreshSettingOf and FreshRounds, and RunFresh now takes an engine name. FreshRounds indexes runs[round][0] as engine a and [1] as b whichever goes first, so the callers' structured bindings stay correct.

BM_WarmPass compares mapcore-warm against views-warm per kind. It uses the median ratio of the total timed seconds and fails above 1.1. It also checks that both give the same total found, calling Missed when they disagree, because the default and views must give identical answers. It does not need the SQLite peer, so it only requires points. It is registered at kHundred and, under FreshTenMillion(), at kTenMillion alongside BM_FreshProcess. The header comment describing the checks needs updating for both changes.

To test this, I run a fresh child with each engine name and check that it prints six fields and that an unknown name fails. I check that warm runs report the same found counts as cold runs on the same seed. On a views build, the private MB should sit well below the resident peak, and the warm-pass ratio line should appear for each kind.